The cashbook module registers no windows yet, so the money income/expense type window and the money account window cannot be opened by name from menus or other code. Both should be registered so the application can create them on request.

Right now RegisterWindows in the cashbook namespace is an empty body. Its comment says there should be one TWindowRegistry::Register line per window, added together with the window. Since nothing is registered, a lookup by form name for the money type form or the money account form finds nothing. I am adding one registration for each form. Each is keyed on the form's kFormName and uses a factory lambda that takes the owner QWidget and returns TKXFormEvents::Create for that form type. Keying on kFormName keeps the name defined in one place instead of repeating string literals. Going through TKXFormEvents::Create probably gives the standard event wiring rather than a bare constructor call.

The file also needs the two form headers and the kxformevents header. Both forms have to expose a public static kFormName. A test should call RegisterWindows and then check that each name resolves through the registry to a form of the right type, created with the given owner. It is still worth checking how the registry handles a name being registered twice.